Two helpers in the Python result-conversion code each wrap a new key object and assign it into a dict, and they carry the same comment. I want that duplication gone, so that key-ownership handling lives in one place and cannot drift. Behaviour must stay unchanged.

Right now `assign` takes a string key, builds a `PyRef` around `py_str(key)`, and calls `dict_set`. `assign_result` does the same thing for a key that is already a new reference, and both carry an identical comment about repeated keys keeping their first position. So we have two copies of the same ownership pattern. If one of them ever changes how it releases the key, the other could quietly get out of step.

I'll make `assign` a thin wrapper that calls `assign_result` with `py_str(key)`. That makes `assign_result` the one place that takes ownership of the key. I'll define `assign` after `assign_result` so no forward declaration is needed. The shared comment will stay on `assign_result`, and I'll add that it takes both new references. Strictly that is true of the key; what `dict_set` does with the value is something I still need to check before I leave the wording as is.

I could have gone the other way, building the key inside `assign` and calling `dict_set` directly, but that would keep two key-wrapping sites. Assignment semantics don't change, and `dict_set` is still the only call that touches the dict. Existing tests of dict output, including duplicate labels, should still pass. It would be good to have one test that checks both key order and values when a key repeats.